The File menu has no way to write the cut lines for the card sheets as separate files. Users who send their sheets to a cutting machine need such files. I want a File menu command, "Exporter les lignes de coupe...", placed just before "Imprimer une page de calibrage...". It asks for a folder, asks whether to also write DXF, and writes one file set per sheet.

The FormTest case StartsWithAnEmptyUntitledProject checks the exact list of File menu captions, in order. Adding the cut-lines command therefore breaks that expectation unless I update it. I am putting "Exporter les lignes de coupe..." right after "Exporter la sélection en PNG...", so all the export commands stay together. The calibration page, the separator and "Quitter" keep their order after it. The command has no shortcut, so its caption carries no tab suffix, like the other "Exporter..." entries.

The behaviour itself goes into its own new test file. It checks that the command is disabled with no cards. It checks that cancelling at the folder step or at the DXF question writes nothing. With DXF it writes decoupe_N.svg and decoupe_N.dxf for each sheet, reports the count and opens the folder. It also checks that an oversized card gives an error box and leaves no decoupe_* files behind.

This menu test should pin down only the caption and its position. It should not hold state, because the new command starts disabled on an empty project.